Playing the whole song and exporting it as a MIDI file both freeze the window for about a second on the largest songs. While the performance or the file is being worked out, the event thread is busy and clicks go unanswered. Both should be worked out without holding up the interface, with what the user sees kept the same. Play the Song should start once it is ready, and the export should still write its file and report in the status line. If the song is closed or replaced first, the stale result should be dropped.

Right now SongForm::songPlayable works out the song's timeline on the event thread, from the chosen row, the loop or the whole arrangement, and then calls midi::performSong. exportWholeSong also runs on the event thread: it builds songTimeline and calls midi::exportSong before save writes the file. Both are pure work over the song's tables, and on the largest song that takes about a second, during which nothing responds. The form already hands out FormJob objects that run off the event thread and land their results through finish. It also keeps shown_ as a shared_ptr so that jobs can outlive a change of file. Those are the tools to use.

I plan to move the body of songPlayable into a free function, songPlayableOf, in the job file. It takes the ShownFile and a copied ViewerState, so the job never reads the live form state. A SongPreparation job runs it and hands the result back with takeSongPlayable, and preparedSong gives it up exactly once. A SongExport job makes the MidiFile and calls takeExport, which writes through the existing save path. The two members here go away, and songPlayable itself probably becomes a thin wrapper over the new function. The export job captures playing by value, because the form's state may change while it runs. Both jobs discard their result when cancelled or when stillWanted says the shown file has changed.

The main window changes as well. togglePlay has to start the job and play only if nothing else started playing meanwhile. Without a song it reports that one must be opened. The export dialog hands its job to runInBackground. Tests should check four things. Cancelled or superseded jobs neither play nor write. The loop and from-row texts match what they said before. An empty selection still reports that nothing sounds. The exported bytes equal what the synchronous export produced.